Two recordings that share only a repeated stretch of sound, such as a loop or a song played at two events, can still pass as one event when the middle of their overlap correlates well. The refinement needs to spot this, and to do so it needs a measure of how well the non-agreeing stretches score, not only the agreeing ones.

Right now `judge` takes the indices from `consensus`, collects the scores of the agreeing windows and stores their median in `fit.score`. The scores of the windows that disagree are thrown away. So the caller can see how many windows agree, but not whether the rest fall a little short of the bar or sink to noise. A repeat-only match probably shows up as the second: a few strong windows and a rest at noise level. A weak recording tends to fall just under the bar.

I'll walk over every point once and compare against `agree` with a second index, so each score goes to either the agreeing or the other group. This relies on `agree` being in ascending order, which I still need to confirm for `consensus`. Both groups get sorted and the median of the other group goes into `fit.otherScore`. That field is set only when the group is non-empty. Otherwise it keeps its default, and I have to check that default in `OverlapFit` so a check on it can't misfire. A test should cover mixed points: medians for both groups, and the case where every window agrees.